Today libavformat is linked into the app and loads with it, so startup pays for it even though inspection is needed only when files are imported. The library should instead load at run time without slowing the first frame or the first import. When it cannot be loaded, imports should still work and treat every file as unreadable, keeping records by file name.

Right now main() waits for the window's first frameSwapped and, through a single-shot connection, calls Mpv::preloadApi() so the player library loads off the main thread. AvMediaAsset calls avformat and av_dict functions directly and sets the quiet log level through its own once_flag. That means libavformat has to be present before the process starts. I'm moving those calls behind an Av::Api table that is loaded at run time. open() gets the table from Av::loadApi() and returns an unreadable asset when it gets null. The log silencing probably moves into the loader, but that needs a check.

The preload goes in the same frameSwapped lambda as Mpv::preloadApi(), not in a second connection, so both libraries start loading together after the first frame. An import that begins before that frame loads the library itself, and the comment has to say so. Tests need to run in a child process, because the library has to be unloaded when they start. One test runs several opens concurrently right after the preload and checks that every one of them waits for it and reads the file completely, including duration and title. Another test puts an unusable library under the libavformat name and checks that every file comes out unreadable.